Several failure and edge paths in the packer give vague or wrong results. At the default levels, asking for many threads under a tight memory limit can fail, because only zopfli's level caps threads to what memory holds. Replacing an installer through a link makes a private file readable by others. The 2 GiB refusal does not say how big the package would be. Extracting to an empty name or a dangling link is accepted, and so are empty `-o` values. A folder given twice is folded without a word. An over-long `--files-from` line is misjudged when the limit falls inside a UTF-8 character. Each case should end cleanly, with a one-line message that names the path and its cause.

Today `DeflateInParallel` caps threads only when `job.level == kZopfliLevel`, through `ZopfliThreadsThatFit` and its 40 MiB per-thread budget. At other levels, `--threads 256` under a tight address-space limit just starts every thread. So the test for the three larger limits can only accept "done or out of memory" (-1). I want one `ThreadsThatFit(level, …)` that every level goes through. `WorkingMemoryOfAThread` gives 40 MiB for zopfli and 2 MiB for zlib; zlib's state at memLevel 8 is about 270 KiB, so 2 MiB leaves room for the block, the dictionary and pieces in flight. The error message must name the real level, with a negative level shown as 6, and say zlib or zopfli. With that in place, the test can expect exit 0 at 1500000, 300000 and 100000. The two smallest limits keep -1, since whether one thread fits there depends on the machine.

`TemporaryFile::RenameToTarget` now only adds the exec bits to the temporary file's own mode. When the output is a link to an existing `setup.exe` that only its owner can read and write, the new file ends up with the temporary file's default mode and loses that privacy. The fix is to take the mode from the target when the target is a regular file, and otherwise from the temporary file. If the file is executable, I add each exec bit only where the matching read bit is set, because whoever may read an installer may run it. The test makes the old file owner-read-write and expects `owner_all` afterwards. It also checks that the link survives and that `named` holds a single file.

For `extract`, an empty DIR should be a usage error that says it is an empty name and that `.` is the current folder. A device path should be "not a folder", using `IsDevice` from the paths header. A symlink whose target is missing is a trap, since following it would create folders somewhere else. I refuse it and name the target: "a symbolic link to nowhere.exe, which does not exist; not followed". `OutputObstacle` gets the same device check. Empty `-o` on create and on inject should name `--output` and say it needs the installer's file; that check lives in the argument handling, which I still need to trace.

For a folder given twice, I want `dir` and `dir/` to count as the same, packed once, with a single warning line: "given more than once; packed once". Switching `FromUtf8` from `WithDriveResolved` to `UsualForm` is probably what folds the trailing slash. The warning itself still has to be emitted where the inputs are deduplicated. The test passes `dir` and `dir + "/"`, compares stderr exactly, and still expects 3 entries in the listing.

The over-long `--files-from` line needs care when the length limit falls in the middle of a two-byte character. The test file is "a" followed by "é" repeated past 100000 bytes, so the odd prefix puts the cut inside a character. It must still report "longer than any path" and not some UTF-8 complaint about the truncated character. I still need to check how the reader truncates before it decodes.

Last, the over-2 GiB refusal should give the exact size in bytes, for example "package would inflate to 2148738688 bytes, more than 2 GiB" and 4295173759 for the 4 GiB-less-a-byte case. That gives the user a number to act on. I will confirm where the message is built so it reports the inflated size and not the raw total.